Trimming only partly handles RF64 WAVs, the files recorders write once they pass 4 GB. A WAV without a .wav name is treated as a foreign format and re-encoded, and a trim in place can silently drop metadata the file holds. Any file that holds WAVE audio, RIFF or RF64, should be recognised by its content. Its chunks should be carried whole, and the copy should become RF64 only when it is too large for RIFF. A trim in place should be refused, with the reason given, when it would lose metadata or when a chunk runs past the end of the file.

Today a file's kind comes from its extension, so a WAV without one falls to SourceKind::other and becomes 24-bit PCM. The chunk walk also only understands RIFF, so RF64's ds64 sizes are invisible. I'll detect WAVE by content using scanWave, which covers both forms, in the cut path and in inPlaceProblem, and the metadata read will use it as well once the extension names a WAV. For the in-place check on a WAV, the question becomes whether every chunk can be copied whole. A chunk that reaches past the end of the file, usually a data size that disagrees with the file size, could only be left behind. RIFF::damage answers this against the stat size. Other formats still fail on an unknown extension, and they also fail when UncarriedMetadata finds something a rewrite would drop, listing its names.

The writer needs a size field per chunk, because RF64 defers sizes to ds64 with 0xFFFFFFFF. RF64 output is wanted only when the copy exceeds RIFF's 4 GiB, so smaller copies of RF64 sources come out as plain RIFF. When FFmpeg reads the file, BW64 for one, it names codecs pcm_s16le, pcm_mulaw and so on, so settings() must map those names as well. Tests should cover an extensionless WAV keeping its own format, the RF64 and RIFF choice at the size boundary, and a truncated data chunk refusing a trim in place. The refusal text should name the last readable chunk id. The fuzzer should also run the RF64 walk.